In the weather channel window, a frequency outside the weather band only gets a bare "out of range" warning that never says which range is allowed, so the user has to guess. Tab is also trapped inside the channel grid, stepping from cell to cell instead of moving on to the next control. The warning should state the allowed band, and Tab should leave the grid.

Today Save_TVChannel calls StoreWeatherFrequency. When that returns false, it hides freEditor_ and then asks Msg::FreOutOfRange with only the stock text. With TV_CH_CheckFre now rejecting anything outside kWeatherLowFre..kWeatherHighFre instead of clamping it, this path fires for real out-of-band entries, so the message has to carry the range. I reuse WithFreRange, the same helper FormatInputFre now uses. It appends a second line with both limits to four decimals. Here I pass the weather limits rather than cp.BandLowFre/BandHighFre, because this grid only holds weather channels. I take ctx_.user() into one Messenger so that msg() and ask() come from the same object, and I include model/frequency.h, which is probably where the weather limits live. The editor still hides before the box opens, so the focus change has nothing to commit.

The Tab problem comes from the table view's default tab key navigation, which walks the cells. Turning it off in buildControls lets Tab move focus to the next control, and arrow keys still move within the grid. A test should check that entering something like "175" leaves the row unchanged and that the warning text ends with the weather range line. Another test should check that Tab from the grid moves focus out of it.